Saving a product photo, exporting a CSV, writing text line files and exporting report PDFs and spreadsheets each handle "write to a temporary file, replace only when complete" on their own. The error messages differ between them, and some omit the reason entirely. The goal is one consistent behaviour: the old file stays intact on failure, and the user sees a message that names the file and the cause.

Today GravaFoto opens a QSaveFile on the destination and throws a db::Erro built by a local lambda if opening fails. It hands the QSaveFile to QImageWriter, calls cancelWriting and throws with the writer's errorString if write fails, then throws again if commit fails. GravaLinhas, the CSV exporter and the report exporter repeat the same pattern. In the report code, erroGravacao gives only the file name with no cause, and that file has its own private Gravacao class. I'm moving all of this into a shared arquivo::Gravacao in shell/Gravacao.h, plus an arquivo::Grava helper for whole buffers, so the message format and the commit-only-when-complete rule live in one place.

For the photo I can't simply call Grava, because QImageWriter needs a QIODevice to write into. So I construct Gravacao on the path and pass dispositivo() to the writer. On a failed write I call desiste with the writer's own errorString, so the JPEG encoder's reason reaches the user. Otherwise I call confirma. desiste has to throw and discard the temporary file, and I should check in the helper that it does. The old GravaFoto comment about keeping the previous photo still applies, so I keep a shorter version. A test should show that a failed write leaves the existing photo untouched and that the message carries the cause.